The USB link's payload reads and its answer/acknowledgement writes each carry their own copy of the overlapped wait, stop, timeout and cancel logic, separate from the shared guarded transfer used for connect and header reads. The copies already differ: a write that fails for a reason that damages the device is reported as written instead of ending the link, and each path maps outcomes in its own way. I want every bounded transfer on the link to go through one path, so that timeout, stop, lost-device and partial-data outcomes are decided the same way everywhere.

Today `ConnectExchange` and `ReadWorker` go through `GuardedTransfer` with a `TransferGuard`. `WriteAndWait` and `ReadPayload` do not. They each call `Fresh()` on their OVERLAPPED block and issue `device_.Write` or `device_.Read` directly. On ERROR_IO_PENDING they wait on the stop event and the block's event through the local `WaitUnlessStopped` helper, which lets stop win ties. On stop or timeout they call `device_.CancelAndSettle`, and they use `IsDeviceGoneError` and `CloseDevice` to decide when the device is lost. That is three places answering the same questions, and the two hand-written ones already disagree at the edges. `WriteAndWait` treats every error that is not device-gone as success. `ReadPayload` turns an immediate non-pending failure into a timeout, but a failed completion after the wait into either shutdown or timeout, depending on `stop_.Raised()`.

I'll make the shared transfer the only path and rename it `TimedTransfer`, since the timeout is what sets it apart from a plain read or write. The include in the class header moves from GuardedTransfer.h to TimedTransfer.h, and the connect and header-read call sites just switch names. For `ReadPayload` the transfer has to report how many bytes moved, so it gains an optional out parameter for the count. Writing another wrapper next to the old code would only add a fourth copy, so I'm not doing that.

`WriteAndWait` becomes a thin mapping over a write on `writeIo_` with `Guard()`. Its caller still holds the write lock. Success, timeout, shutdown and device-not-connected pass through unchanged. ERROR_CRC means the transfer took the device as damaged and closed it, so it is reported as ERROR_DEVICE_NOT_CONNECTED. That is the behaviour change the task wants, and the function comment says so. Anything else still returns success, so the answer wait decides, as before. The write data is const, but the transfer takes a `void*`, so a `const_cast` is needed. That is fine only as long as the write path never writes into the buffer, which I should confirm.

`ReadPayload` takes one guard up front and keeps its loop, including the `remaining` budget taken from `GetTickCount`. Each pass adds whatever moved, capped at `left`, before it looks at the result. This keeps the old rule that bytes a cancelled read still handed over count as arrived. ERROR_MORE_DATA means part of the data came: the loop reads on, unless nothing moved at all, and then it returns a timeout rather than spinning. Shutdown and device-gone return as they are, CRC maps to device-gone, and anything else is a timeout so the board resends. One thing still needs a look. The old code also refused a read that completed successfully but moved zero bytes. I have to check whether `TimedTransfer` reports such a short completion as ERROR_MORE_DATA or as success, because a success with zero bytes would leave the loop running without progress.

The other cases to check in the transfer itself come from the old write path. There, a cancelled write that had in fact fully finished (moved equals count) counted as written, and a write interrupted by stop returned shutdown even if it had finished. The transfer should give the same results. Once nothing calls `WaitUnlessStopped`, it goes away.

Tests should pin down these cases. A payload that arrives in several partial reads assembles fully. A read that hands over zero bytes ends in a timeout, not a loop. Bytes from a read cancelled by timeout are counted in `arrived`. Stop during a payload read or an answer write yields ERROR_SHUTDOWN_IN_PROGRESS. A write or read that hits ERROR_CRC closes the device and surfaces as not connected. Other write failures still return success.